The interest tool (frmJuro) batches its report and the result it hands to the calculator by building a render batch on the Calculator itself. Tools should reach the calculator only through their report interface. They still need the report and the taken-up result to render in the window once, not piece by piece.

Right now frmJuro's writeInstallmentReport, cmdCapitalizar_Click and cmdDescontar_Click each construct a ChangeBatch on m_calculator. Under that batch they write the report and then call m_reports.enterNumber. So the form depends on the concrete Calculator only to group renders, even though everything it writes already goes through the reports interface. I want the grouping to be part of that interface too: a pure virtual that takes the writes as a std::function and runs them as one change. The interface header then needs <functional>. The real adapter holds a ChangeBatch on its Calculator for the duration of the callback. The do-nothing implementation just calls writes().

I prefer a callback over exposing a batch object on the interface. A scoped object would leak the Calculator's batching type into the interface. The callback keeps the scope exact and cannot outlive the call. The lambdas capture by reference or capture this, which is fine because they run synchronously. Other implementers of the interface, such as test fakes, probably need the new override too, and that still needs a look. A test should pin down that the report and the entered number produce a single render. It should also check that the callback always runs, including in the stub.